The end-to-end pit test and the server loopback test each keep their own copy of how to get a journal's trade listing: both run the orbmarket binary with --trades by hand. The pit test also defines a full Trader helper for driving a trading window, and that helper is useful to other end-to-end tests too. These copies have already drifted, for example in how a failed listing is reported. I want the trade listing and the trader helper each to live in one shared place, so that new end-to-end tests don't copy them again and every test reports failures the same way.

Today this e2e test defines a local Trader struct. It holds a ScriptedPrompter and a ClientSession, logs in through test::logIn, and offers window-driving helpers: control, text, ready, select, order (typed into txtPrice and txtQty, then a button click), cash, units, historyDump and historyRows. It also defines journalTrades(journalPath), which starts its own QProcess on MarketServerProcess::binaryPath() with --trades. That helper returns "<no listing>" only on timeout and never checks the exit code. The server loopback test has the same kind of helper, tradesOf, which does check the exit code and returns "failed: " plus stderr. So the two copies already differ in how they fail.

My plan is to move the listing onto MarketServerProcess as tradeListing() const. It runs --trades on its own journalPath(), waits up to 10000 ms, and returns "failed: " plus stderr on timeout or a nonzero exit. The server object already owns the binary path and the journal, so that is the natural home. I could have left a free helper in a shared header that takes a path. But every caller has a server object at hand anyway, and the method removes the need to pass journalPath() around. journalTrades here then takes the server and parses server.tradeListing(). It skips the header line and keeps the rows with at least 8 fields, as before.

The Trader struct moves into a shared e2e header, tests/e2e/E2eTrader.h, under the test namespace. This file then uses test::Trader. Once that is done, the QLabel, QLineEdit, QProcess and QPushButton includes are no longer needed here. The direct includes of LogIn.h, ScriptedPrompter.h and ClientSession.h also go, on the assumption that E2eTrader.h brings them in. I still need to check that the new header really includes MarketServerProcess.h, since this file keeps using test::MarketServerProcess. QTableWidget, QTemporaryDir and QTest stay included because the test body still uses them. The behaviour of the moved helpers must stay exactly the same: ready() still waits for the visible window, the "Maker" label in lblName_2, an unpaused market and frame1Enabled.

One edge case is the failure path. Before, a timeout gave a single line "<no listing>", which journalTrades returned directly without going through the parsing loop. Now a failure returns text starting with "failed: ". That first line is skipped as the header, and any stderr lines after it would only show up if they happened to split into 8 or more fields. In practice the QCOMPARE against the expected trades will fail either way, so the test still catches the problem. The message is just less direct than the raw error text. I accept that in exchange for having a single implementation.

Other callers need the same treatment. The server loopback test drops tradesOf and QProcess and calls server.tradeListing() instead. Its WireClient also moves out into tests/server/WireClient.h. Because the existing loopback peer class was named WirePeer, which sits too close to WireClient, it is renamed to LoopbackPeer. I'm also adding startCase(caseJson, tickMs) to MarketServerProcess. It writes the case file into the journal directory and fails with an error message if the write fails. That lets future tests skip their own temporary-file step.

For testing, the existing scenario should still pass unchanged. The journal must show exactly "Widget,10,2,alice,bob", "Widget,11,1,bob,alice" and "Maker,9,3,alice,bob", and neither prompter may have been asked anything. The loopback test's check, after a kill, that the listing holds the traded rows now exercises tradeListing directly. That pins down both the success path and a journal read after a crash.